When a Modbus RTU master stops reading its line, the slave's port can get stuck trying to send an answer the line will not take, so no further requests are served. The port should instead give up on that answer after a bounded wait, note the failure in the service log, and keep reading requests. Once the master reads again, the next request must get a fresh answer, and the answer that was given up on must never reach the line later. One unresponsive master must not silence the port for good.

The existing test AFailingWriteDoesNotEndThePort already shows that a write that fails outright is logged under "Modbus RTU Slave" and the port carries on. The case not covered is a write that neither fails nor finishes because the line's output queue is full. Probably the port thread then sits inside that write with no time limit, so it never returns to reading. The fix is to bound how long an answer's write may wait for room. When the limit passes, the whole answer is dropped, the failure is logged the same way, and the loop goes on.

I would rather not make the port fully non-blocking and carry pending output across requests. That would keep stale answers alive and risk sending them after newer ones. Dropping is the point: by the time the line frees up, the master has long timed out on that request. So any bytes of the dropped answer still queued must be discarded too. Otherwise a half or whole stale frame would come out ahead of the next real answer and confuse the master.

The test has to reproduce a full line without a real device. I open the slave side of the pseudo-terminal non-blocking and write zeros in halving chunks until nothing more is accepted, which needs fcntl for open. Then I send a read of register 0, which holds 7, and wait for the log line. Next I drain everything the far end has and change the register to 8. The last check is that the next exchange returns exactly the answer carrying 8, which shows the port still reads and no stale answer with 7 slips in ahead of it.